Output text that a program appends a pixel's characters at a time is decoded into a growing std::u16string. Each piece resizes that string, and the view then copies the buffer out. I want decoding to write straight into buffer room the caller already holds, with no string made per piece, while giving the same characters FromProgramText gives.

Today AppendFromProgramText resizes the caller's std::u16string by bytes.size(), decodes into it, and shrinks it back to what was written. When it meets a code it cannot handle by table, it calls FromProgramText on the whole piece and appends that result. So the decoder owns growth and the ICU fallback, and every short piece pays for a resize and a shrink. I'll turn it into DecodeProgramText(bytes, out): the caller provides room for bytes.size() characters, which is enough because a text never has more characters than bytes here. The function returns the count written, or -1 when a code needs ICU. In that case the contents of `out` are to be ignored.

The buffer that receives the pieces can then own growth and the fallback. It doubles when it grows and keeps its room when cleared. It also copies short pure-ASCII pieces directly. That covers pieces of at most 8 bytes whose bytes are all below 0x80, and the copy is redone by the decoder when any byte is high. The call site in CharacterShown's Append, ShowAppended and Text has to move to this buffer. Tests should check two things. First, the decoder matches ICU for table-decodable inputs and returns -1 for four-byte codes, surrogate pairs and truncated codes. Second, it never writes past bytes.size(). The buffer's contents should also equal FromProgramText across its growth past 4096 characters and after a clear.